The read-out-after-find test table has grown two extra columns, "typed" and "complete", that only one row ever varies. That row, "no reader type: linked, not complete", is really about how a read-out with no reader type behaves, not about what happens after a find. It makes every other row carry values it doesn't need and muddies what the table is checking. The find test should cover only find outcomes: reply ID, port, whether the port opened, and what was sent. The no-reader-type behaviour should be pinned down in its own test.

Right now readOutAfterFind_data builds rows with seven columns. Four rows always pass true for "typed", and their "complete" matches "opened". The fifth row is the odd one: it opens the port with ID 01, passes no reader type, expects "A01V" to be sent, and expects the read-out not to be complete. The test body then chooses between Info(ReaderType::PX10).readOut and std::nullopt depending on "typed". It checks that the version is present exactly when the port opened, and it compares "complete" separately. So one test is checking two things: what ReadOutAfterFind does with the found reader and the port, and what the read-out does when it has no reader type.

The second question doesn't depend on the find at all. The reply parsing, the ID check and the port opening have nothing to do with whether a reader type is selected. That behaviour belongs to ReadOut itself. So I plan to test it there directly. I'll make a CommandRig with a PX10 reader on line 1, open it, call ReadOut with rig.link, rig.pacer, the "A01" address and std::nullopt, and assert that a version came back but the result is not complete. That states the behaviour in one line: "V" links the reader, but without a type there is nothing more to read, so the read-out is not complete. I'll add a short comment to that effect and declare the slot next to versionNeverAnswered, which is its nearest neighbour.

I could instead leave the row in place and simply rename the columns more clearly. I'd rather not. The table would still carry a branch in the call site for one row, and every future row would have to spell out two values that follow from "opened". Once the typed column is gone, ReadOutAfterFind always gets the PX10 read-out. For the four remaining rows, complete is true exactly when the port opened and the ID addresses the reader, so one comparison of read.values.complete against "opened" replaces both the version check and the complete check. The rows also get short enough to fit on one line each.

There are things to watch. For the rows where nothing is sent, complete must still be false, and comparing against "opened" keeps that. The version-present check goes away from the find test, but the "ID 01" row still expects "A01V A01A", which shows the version query went out. The new test doesn't compare the sent commands the way the old row did with "A01V". Its point is the version-but-not-complete result, so I won't add that comparison. The port-closed-when-told checks and the serial check stay untouched for every row.

The new test should pin down exactly that pairing: version present and complete false when no reader type is given. The find test should keep pinning down the serial, the ID parsed from the reply, whether the port opened, the link being closed both at the callback and afterwards, and the joined commands.